The card generation source and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some signatures and conditions run past the line width the project uses. One-line function bodies are crammed onto the signature line. The formatter's output should become the committed state, so that later changes to the card generator carry only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. In this file, `PageFilesGuard` has `public:` and `private:` at column zero, while the project style probably wants them indented by two spaces. That is the same shape the test fixtures `RecordingRenderer`, `CardDriver` and `LibFolder` need. `IsDegenerate` has a compound condition on the `templateKeys` size check that overruns the line limit. So do the signatures of `GenerateMathQuestions` and `GenerateStrokeQuestions`. I wrap these at a parameter or statement boundary and align the continuations under the opening parenthesis, the way the formatter does.

I am not touching any logic. The guard's destructor, the `kept_` flag, the degeneracy bounds against `kMaxQuestionsPerCard`, and the `questions.clear()` early returns all keep their exact text. The only visible effect is reflowing. The alternative is a hand edit of only the worst lines. I reject it because it would leave the tree out of step with the formatter and reintroduce diffs the next time someone runs it. Instead I apply the formatter consistently across the generator, the renderer and question-generator factories, and the tests. That means brace-bodied one-liners such as `BuiltInCardRenderer`, `BuiltInAttentionGenerators` and `FixedClock` get expanded too, and the long `WriteLib` initializer list in the `CardDriver` fixture gets reindented.

The one thing to watch is string literals. In the catalogue lines in the test fixture, only the indentation may move and never the content, because the tests parse those exact fields. No new test is needed. The existing card-driver tests should still pass unchanged, and that is the check that nothing but whitespace moved.